UTF-8 is only partly supported in the file converter. A UTF-8 file is skipped with "May be UTF-8 file." and gets the same icon as a file whose code cannot be identified, so the two look alike in the list. Shift-JIS, EUC and JIS can be chosen as output, but UTF-8 cannot. UTF-8 should be a first-class input and output code, with its own icon, its own status text, and its own name in the result columns.

In this header, UTF-8 shows up only as `SkipReason::UTF8`, a reason to leave a file alone. `FileImage` has nine icons. `ImageForCode` sends UTF8 to `CantIdentFileImage`, and `ImageForOutputCode` handles only output codes 0..2. The catch is `kNoKanjiWritten = 3`: that sentinel is exactly the number UTF-8 needs as an output code. I'll move the sentinel to 15, which no output code uses, since output codes run only 0..3. I'll also rename the skip reason to `AlreadyUTF8`, because with UTF-8 as a target the only remaining reason to skip is that the file is already in the output code. I'll add `UTF8FileImage` so that UTF-8 and unidentifiable files look different.

The implementation file needs matching changes. `ImageForOutputCode` should map through `engine::CodeOfOutput` and use the bound `kOutputUTF8`, not `outputCode + 1`, and the status text changes too. `ResultCodeText` should switch on `KanjiCode` and name UTF-8 when converting to or from it. Anything else that compares against the old sentinel value of 3, and the image list that holds the icons, still needs a look. Tests should pin four things: `ImageForOutputCode(3)` gives the UTF-8 image, `ImageForOutputCode(kNoKanjiWritten)` gives the unknown image, a code of Shift-JIS input with output 3 reads "Shift-JIS to UTF-8", and the `AlreadyUTF8` skip shows the UTF-8 image.